The headless front end copies the entire property table as raw bytes before every tick and compares it byte for byte afterwards. It does this only to count houses built and deals between players. The approach ties the counters to the table staying trivially copyable, compares bytes the counters never use, and adds work to every tick even though most ticks change no property. I want the same counts of houses, transfers and exchanges, taken from owners and houses only, with a cheap way to tell that a tick changed nothing.

Right now `Take` asserts that `PropertyTable` is trivially copyable and `memcpy`s it into a byte array inside `Snapshot`. Then `Count` `memcmp`s that array against `state.properties`. If the bytes differ, it copies them back into a `PropertyTable` named `was` and walks the properties. It compares `houses` and `owner` to find houses built and to pair up transfers into exchanges. So every tick pays for a copy and a compare of the whole table. Any byte that differs sends it into the walk, even a field or padding that the counters never read. And the table's layout has to stay memcpy-able for the front end to compile.

The counters only need two numbers per property: owner and houses. Those change only when the referee applies an outcome. So the cheap test is whether the referee applied anything during the tick. I'll give `Referee` a running count, `outcomesApplied()`, backed by `outcomesApplied_`. The snapshot keeps that count in place of the bytes. When the count hasn't moved, `Count` returns right after the bankruptcy and turn checks. The counter still has to be incremented wherever an outcome is actually applied, probably in `Apply` on the success path only, and I need to check that.

Once the count has moved, I need the previous owners and houses. Copying them into every snapshot would bring back the per-tick cost I'm trying to remove. Instead the front end keeps a `Holdings` member, `holdings_`, with an owner array and a houses array and a defaulted `==`. `Count` takes fresh holdings, diffs them against the stored ones, and stores the new ones. It stores them before the early return when they are equal, so an outcome like a payment leaves the stored holdings correct. The per-property loop then reads from these two arrays instead of `Property`. A side benefit is that the table no longer has to be trivially copyable.

The weak point is tables that change without any outcome: a new or loaded game, or tables set from a host's message between ticks. If `holdings_` goes stale, the next outcome would show those differences as houses built or transfers. So I refresh `holdings_` in `Attach` and at the start of `Run`. The public `Tick` also refreshes before doing its work, since callers may have changed things between calls. Inside `Run`'s loop nothing else touches the tables, so I split the body out into a private `Step` that skips the refresh. `Run` calls `Step`, which avoids rebuilding the holdings on every loop pass. The roll-press path in `Run` still uses `Take` and the same counting.

Once `<cstring>` and `<type_traits>` are no longer needed I drop them. The referee header needs `<cstdint>` for the counter. The header comment on `Snapshot` should now explain why the outcome count is enough to tell most ticks apart.

Tests should pin down several cases:
- Buying, trading and building through outcomes still give the same `housesBuilt`, transfer and exchange counts, including a two-way swap counted as one exchange.
- A tick whose outcomes don't touch owners or houses counts nothing.
- Starting a new or loaded game, or setting the tables between calls to `Tick`, is not counted as a deal or as houses built by the next outcome.
- `turns` and `bankruptcies` still move exactly as before.